When the record splitter writes one unit file in a long uninterrupted run, the file writer still flushes every 16 KiB. That means a great many small writes for large outputs. The fixed small buffer exists for good reason: many files can be open at once, and big buffers on all of them cost memory and cache. The splitter should still be able to write long runs in fewer, larger chunks, but only the file currently being filled should ever carry a large buffer, and memory should return to normal once that run ends.

Today UnitFileWriter allocates a kBufferSize buffer on the first reserve and flushes whenever the free space is smaller than the requested length. hold(true/false) already marks the file the converter is filling. Releasing the hold closes the FILE handle. So hold already marks a long run, and I tie growth to it. A general size increase would multiply memory across every open writer, which is exactly what the kBufferSize comment warns about.

I add an optional constructor argument for the largest buffer, clamped so it is never below kBufferSize. I also add an m_bufferSize member that records the current allocation. In reserve, when space runs out, I grow once to the largest size, copying m_used bytes, but only if the writer is held and the buffer is still smaller. Otherwise I flush as before. When the hold is released and the buffer is larger than kBufferSize, hold flushes any pending bytes and drops the buffer, so the next reserve starts small again. close resets m_bufferSize alongside the buffer.

One edge case: a request longer than even the large buffer still depends on whatever flush and the caller already do with oversize records. That path still needs a look. RecordSplitTool passes the new kLargeBufferSize (256 KiB) when it creates slots, and the header documents the behaviour. A test should pin down three things. Output bytes are identical with and without the large size. After an unhold the buffer is back to the small size. An unheld writer never grows.